When the store folder's name differs from the home folder's only in letter case, the program treats it as the home folder, even on a file system where letter case makes them two different folders. On such a system the finished day is then probably left in the home folder at midnight instead of being moved. Whether the store folder is the home folder should depend on whether the file system says they are the same folder, and not on how the names are spelled. A symlink to the home folder, or the home path written with a trailing slash or "/.", should still count as home. A folder that does not exist should not count as home.

StoreFolderIsHome decides whether the store folder is the home folder, and the midnight store step depends on that answer. If it says home, the day file stays where it is, and a store into it would be logged as "StoreArchive source and target are identical". I expect the current check compares path text and folds letter case, which is the Windows way. On a case-sensitive file system that treats a sibling folder named in upper case as home, so the finished day is never moved into it. I need to confirm this against the function body.

I want to ask the file system whether the two paths are the same folder, using std::filesystem::equivalent with the error_code overload. A missing folder then gives false and nothing is thrown. A symlink, a trailing separator, a doubled slash and "/." all resolve to the same directory with no extra work. The code suggests another route: normalise both strings, perhaps with weakly_canonical, and then compare them. I am not taking it, because a string comparison will always have to guess about letter case and links, while equivalent simply reports the folder's identity. I should also check whether StoreArchive's own "identical" test compares strings. If it does, it should give the same answer as StoreFolderIsHome.

The test creates the upper-case sibling with create_directory. If that returns false, the file system folds case, and the test skips. It then sets StoreFolder to the case variants and checks StoreFolderIsHome for each: the other-case folder and a missing folder are not home, while the symlink, the symlink with a trailing slash, home plus "/." and home plus "//" are home. Last, it runs a day across midnight with StoreAfterCompletion set. It checks that the "identical" message is not logged, that 20260704.zrv leaves home and reaches the other-case folder holding one record, and that home's new 20260705.zrv has size 532.